The desktop front end is built from a catch-all context bundle. It copies most of that bundle into the program's outside and keeps a reference to the whole thing only so it can call terminate. Main and the offscreen tests should instead hand the desktop the program's outside directly, plus a separate way to end the process. Then nothing is duplicated, and the desktop no longer depends on that bundle.

Today `Desktop(Context&)` fills the program's outside field by field from the context: rnd, tickCount, clockSeed, anotherInstanceRunning, media and scoreFile. It then stores `context_` only so `End()` can call `context_.terminate()`. Every new field has to be written in two places, and the desktop holds a reference it barely uses. I'll have the constructor take `Outside` by value and move it into `program`. `End()` then calls a separately held `std::function<void()> terminate_`, which I'll move in as well. I prefer this to keeping Context and trimming it, because Outside already says exactly what the program needs, and terminate is the one thing that belongs to the desktop.

Callers then own media and scoreFile themselves. Main, the manual check, and the ProgramTest fixture each hold an `M_Function` and a `ScoreFile` and pass them in. Outside probably refers to them rather than copying them, so in the fixture they must be declared before `desktop`. The tests that swap `scoreFile` after construction should still see the new file. `ProgramTest::~ProgramTest` uses `media.PlayMidi` directly. Tests should confirm that terminate still runs when the program ends, and that a replaced score file is the one read and saved.